The test suite does not build on Windows. Some tests depend on FIFOs, device nodes, hard links and pseudo-terminals, which only exist on Unix. The rest of the suite should compile and run on Windows too, and nothing should change on Unix.

In this file, UnopenableImageDoesNotStartARunAndSaysWhy goes through a set of paths that cannot be opened. The comment says they include a FIFO, which must not block the click, and a device, which must not be read without end. Building those needs Unix-only calls and the shared FIFO helper, so on Windows the test cannot be written in any meaningful form. The other tests around it, such as SecondRunReopensTheFileFromItsStart and ImageWithoutRecordsIsRefused, use only ordinary files and should stay active everywhere.

I could try to emulate a FIFO or a device on Windows. Named pipes behave differently, though, and a fake would not prove the same non-blocking behaviour. So I leave out the whole test under `#ifndef _WIN32`, with a comment saying why. The same guard goes on the matching tests in the file-selection, checksum and CLI suites. The Unix headers get guarded too, and so does the FIFO helper struct but for its `writer_` member and closing brace, and the hard-link check inside the JSON test is fenced on its own. Unix builds keep every test, so coverage there stays the same.